The Help and Home Page menu items open a web address that is fixed in the program. A release therefore cannot point them at its own pages through the language file. When the shell fails to open a page or file, nothing tells the user, so a failed click looks like a click that was never noticed.

Banner targets given as bare file names are resolved against the current working directory, not the program folder. They break when the program is started from somewhere else.

Wanted: the addresses come from the language file, every failure gives a visible message, and relative banner targets open from the program folder.

Today FrameCommands::openWithShell sets a wait cursor, calls platform->openWithShell(file, QString()) and throws away the result. openHelp and openHomePage pass constant addresses. openBannerTarget hands any non-empty target straight to the shell, so a bare name like a file in the program folder is looked up relative to wherever the process happens to be. Three user-facing gaps follow: the addresses cannot be changed per release, failures are silent, and banner file targets break when the program is started from elsewhere.

I'll keep the integer result from the platform call and pass it, with the file name and the language text, to a shared helper, shellFailureMessage. It turns a failing code into a localized sentence, or an empty string on success. A non-empty message goes to dialogs->showInfo. Help and Home go through a small openWebPage(key) that looks the address up with webAddress(language, key). If the key is missing it shows noAddressMessage instead of opening nothing. I'm putting these helpers in a common header rather than inside FrameCommands because the read-aloud window's logo button has the same hard-coded site and silent failure. It should use the same lookup and messages instead of growing its own copy. FrameSetup therefore needs a Dialogs pointer, a LanguageText pointer and a programDir string with a trailing slash. The constructor's Q_ASSERT should cover the two new pointers. Whoever builds FrameSetup has to fill all three, and that still needs a look.

For banner targets, I need to tell a web address from a file name. I parse the target as a QUrl and treat it as an address only when it is valid and its scheme is longer than one character. That keeps a Windows drive letter such as "C:" from passing as a scheme. Anything that is not an address and is relative per QFileInfo gets programDir prepended. Absolute paths and real URLs pass through unchanged. An empty target still does nothing.

Tests should pin down several cases. Help and Home open whatever the language file gives, and show the no-address message when the key is absent. A failing shell result produces a dialog, while success produces none. A relative banner name is opened under programDir, while an http address and an absolute path, including a drive-letter path, arrive untouched.